The table of code cases promises to test each end of each range and the character just beyond it. For the GE range it only checks rejected neighbours, never an accepted end. A case is needed showing that GEB2 is accepted and translates to GERESS.

The range-edge block in `cases` has a mapped case for the GR range, where "GRB3" gives "GRF". Its other entries, "GR@1", "GRA/", "HRA1" and "GSA1", come back unchanged. The GE line has only pass-through cases: "GEB:", "GE@0", "GEC/", "FEA0" and "GFA0". Nothing there shows that any code in the GE range is translated. A mistake that dropped the GE range entirely, or shifted its top end, would still pass every one of these cases. I don't change the translation code itself; this only closes the gap in coverage.

I add {"GEB2", "GERESS"} at the front of the GE line, matching the GR line, which opens with its accepted end. The rejected cases stay as they are. I have not confirmed that GEB2 is the exact top of the range, so I should check the range table before relying on it. If it is, this case pins down the upper end inclusively. If the range stops short of GEB2, the case will fail and point to the real boundary.